Searching a year for a term can report the wrong day when a text file was truncated and later entries were appended after it. A damaged entry's recorded range then covers another day's text, and that day's text is wrongly credited to the damaged entry. Such damaged blocks should be skipped.

FindTermInYear skips locked entries and blocks that are not whole. The test that covers this saves 1.5 with 300 dashes, then cuts the text file down to 100 bytes, then saves 17.5 with the text "Mai". Because "Mai" is short, the file stays shorter than 1.5's recorded block. So the test only proves that a block running past the end of the file is skipped. It never covers the harder case. When enough data is appended after the cut, 1.5's recorded range lies fully inside the file again. That range now holds 17.5's text, including "Mai", so a check based only on length would treat 1.5 as whole and report it as a hit for "mai".

The search probably needs a way to tell whether a block's bytes still belong to its entry, not just whether the block fits inside the file. Whether to do that by comparing against the index or by some marker in the block still needs a look at the store code. I am making the 17.5 text "Mai" followed by 300 dashes, so the file grows past where 1.5's block ends. The test's expectation stays the same: only 17.5 is found, and 1.5 is not.